The database benchmark that compares reading organizations through the repository with a bare MariaDB Connector/C loop prints two ratios. One of them uses a bare loop that converts each date-time with mktime, so it measures a slower time conversion as well as the repository layer. Readers end up with two numbers and have to guess which one matters. I want the benchmark to give one comparison, where the bare loop converts date-times the same way the repository does, so the printed ratio shows the cost of the layer alone.

Today the bare side of the benchmark is a `BareLoop(state, cached_time)` helper wrapped by two registered benchmarks. `BM_BareConnectorC` passes false, so each `CreateAt` and `UpdateAt` goes through `FromMysqlTime`, which fills a `std::tm` and calls `std::mktime`. `BM_BareConnectorCCachedTime` passes true and uses `CachedTime`, which goes through `db::DateTimeToTime` with the same per-hour cache the repository uses. `main` reads three per-iteration times out of the `RatioReporter` map and prints two ratios against `BM_Repository`, each labelled by its conversion method.

The mktime variant answers a question no one is asking. It folds the price of a different date-time conversion into the "bare" baseline, so the repository can look faster or slower than it is for reasons unrelated to the layer. The cached variant is the fair baseline, and the header comment already frames the benchmark as measuring the layer. Only one number belongs in the output.

I could keep the helper with its boolean and drop only the false registration. That leaves a parameter with a single caller and a dead branch in the row-filling code. Instead I fold `BareLoop` into `BM_BareConnectorC` itself and call `CachedTime` unconditionally for both date-time columns, keeping the `nulls[12]` check on `UpdateAt`. `FromMysqlTime` goes, and so does the `<ctime>` include, which probably existed only for `std::tm` and `std::mktime`. That is worth a quick check when compiling.

Keeping the name `BM_BareConnectorC` for the surviving benchmark matters. `main` looks results up by the reporter's full run name, "BM_BareConnectorC/min_time:2.000", and that string stays the same because the registration still uses `MinTime(2.0)`. The cached-time lookup and its `cached > 0` guard go. The guard becomes `bare > 0 && repo > 0`, so a missing or filtered-out run still suppresses the ratio rather than printing a division by zero or a nonsense figure. If someone filters benchmarks on the command line, the behaviour stays the same: no ratio unless both runs happened.

The printed line becomes one "repository throughput / bare Connector/C throughput" value computed as `bare / repo`. Because these are per-iteration times, that quotient is the repository's throughput over the bare loop's, so 1.0 still means equal. The opening comment now describes the direction as repository/bare and says up front that the bare loop uses the same per-hour cache. The old comment above `BareLoop` moves into that header, since there is no parameter left to document. Any script or document that parses or quotes the two old labelled lines probably needs a look, because those labels no longer appear.

To verify, I run `database_bench` against the test MariaDB after starting the services and sourcing the env file, as the header describes. I confirm that exactly two benchmarks run, that "rows per read" and a single ratio line print, and that the ratio stays close to what the cached-time line used to show. A filtered run with only one benchmark should print no ratio at all, which confirms the guard still uses the right keys.